The window tests assert the exact fill colour of the status dot at each step, and one also pins the content area to a fixed pixel size. Both tie the tests to visual styling rather than behaviour. They should check what the window does, not how it looks.

The test fixture header currently gives tests a statusColour() helper, which reads fillColor() from the RoundedView named "statusDot". It also defines three inline QColor constants, blue, green and red, to compare that colour against. The window tests use them after nearly every state change: red for conversations elsewhere, an invalid token or a running Codex, blue while Codex is quitting or work is busy, and green after success. Any change to the palette or to how the dot is drawn breaks these tests even though behaviour is the same.

I will drop the helper and the three constants from the fixture header and delete every assertion that uses them. The status() text checks stay and still carry the meaning. The content-size equality check in the layout test goes for the same reason, while the check that minimumSize equals maximumSize remains. After this, nothing should still reference statusColour or the colour names. A build will catch any I miss.